The folder sort moves whatever folders the folder list displays. If the list shows some folder other than the chosen root, because it could not follow it, the sort moves that other folder's sub-folders. Only the root's own direct sub-folders should ever move. Anything else the list shows should stay where it is and be reported as left behind, with a reason.

In RangerDossiers the loop walks the list from the last item down to just past the selected one. For each item it takes the full path from window.folderItem(i), takes the last component as the name, and goes on to the name checks and the move. Nothing compares that path with window.RootFolder(). So if the list box is showing another folder, those folders move. The list box is also changing to accept whole Windows paths (drive roots and shares). That means a drive root like "C:\" keeps its trailing delimiter there, so any root comparison must cope with a trailing delimiter.

I will put withDelimiter on the root and treat a path as belonging to the root only if it is strictly longer, starts with the root under ordalix::FileNameCase, and has no PathDelim in the rest of it. That keeps out deeper folders and folders that merely share a prefix. A path that fails is counted with notMoved.add() and reported through itemLeft with a new French reason. The check comes before SkipFolderName, so such a folder never counts as ignored. A test should point the root at one temporary folder and the list at another, run the sort on the folder tab, and check that both trees are unchanged.